The main window owns a dozen separate browser pieces: shown folder, loader, watcher, sort order, selection, keys, file commands, scan and orphan removal. Its state header also sits under the catalog area. The browser side should instead be a single owned unit with state kept in its own place, and the viewer/help tests must keep working.

The window is being reshaped. The loose unique_ptr members (Shown, Loader, Watch, Order, Selection, Keys, Commands, Scan, Orphans and the rest) go into one Browser member that owns the shown folder and every command on it. main_state.h moves from catalog/ to state/. This test file reaches into the window in two places. It includes "catalog/main_state.h", which now has to be "state/main_state.h". Its frame helper calls form->Shown->indexOf(path), and Shown is no longer a pointer on the form. It now lives inside the browser as a plain member, so the call becomes form->Browser->Shown.indexOf(path).

I could keep a Shown alias on the form so the tests need no edits. But that would leave two ways to reach the same state, and the other tests are going through Browser->Shown anyway. So I'll change the call directly. The helper's behaviour stays the same. It selects the pictures folder, finds the cell index, asserts it is not negative, clicks that cell's centre and gives the grid focus. The existing viewer and help tests already cover it, so passing them unchanged is the check.